CardDAV sync goes wrong in two ways. First, when the address book's address lacks a trailing slash, card names resolve next to the book instead of inside it. Second, each run trusts whatever sync token the caller hands in, even if it is stale or belongs to another book, so changes on the server can be missed or misapplied. Sync should always continue from where the store itself last left that book.

Today the syncer copies the account as given, keys the book by hrefKey(account.book), and at the start of run() creates the card-properties table and calls writeAccount with that account, sync token included. The token therefore comes from the caller, not from the store that actually holds the synced state. Also, a path like ".../contatti" makes a relative card href resolve one level up, and the same book written with and without the slash looks like two different books. I'll normalise the book in the constructor so its path ends in '/', and derive m_bookKey from the normalised copy. In run(), I'll make sure the sync tables exist, then read the stored account. If its book, normalised the same way, matches, I take its token; otherwise I clear the token so the sync starts afresh.

Since run() no longer writes the account up front, I need to check where the account gets stored. Discovery should also report the book's own resolved href. A test against Radicale should sync a book given without the slash, and one given with a stale token, and confirm the cards land inside the book.